The verifier can check SF2 output, but it cannot check SF3 files, whose samples are stored as compressed Ogg streams. That leaves no way to confirm that an SF3 export is correct. We want a check that takes an SF3 file and the sample bank and reports the first problem it finds, the same way the SF2 check does. It should confirm that the version is 3, that the hydra and zones are right, that each sample header matches and is flagged as compressed, and that each stream decodes to the right length and roughly the right loudness.

Today the only per-sample check is `checkSample`. It reads the shdr record and validates the frame count against `wavChannelBytes`, then the sample rate, name and loop points against the bank (or against `FaithfulSamples` in faithful mode). It also rejects an end that runs past `smpl` and compares the PCM byte for byte. All of that assumes positions are 16-bit frame offsets into the smpl chunk. In an SF3 file the start and end are byte offsets of one Ogg stream, and the loop points count from the sample's first frame. As a result, `checkSample` would reject every SF3 sample even when the file is correct.

I don't want to duplicate the name, rate and loop logic, especially the faithful-mode branching. So I'll split `checkSample` in two. `checkSampleHeader` takes a raw 46-byte header pointer and does only the header comparisons. `checkSample` keeps the hydra lookup, the past-the-data bound and the data comparison. For SF3 I copy the header into a local buffer, overwrite start with 0 and end with the expected frame count, and clear the 0x10 compressed bit at byte 44. That turns it into the header an uncompressed sample at frame 0 would have, and I pass it to the same function. The one test that truly differs, the smpl-size bound, moves out of the header check, because for SF3 the bound is on stream bytes, not on frames times two.

For the data I can't compare bytes, because the codec is lossy. I decode the stream through libsndfile's virtual I/O over an in-memory copy, using the `sndfile()` wrapper from the libraries header. The seek clamps to the buffer, and the read copies only what remains. Before decoding I require `OggS` at the start of the stream, and I require a single channel. I ask for frames + 1 samples so that a stream that is too long shows up as a wrong count instead of being truncated silently.

Comparing waveforms sample by sample would be fragile. Instead I compare energy: the decoded signal must be within 1 dB of the original. A +1 in both the numerator and the denominator guards log10 against silence. Quiet samples would make the ratio noisy, so if both energies fall below the floor the check passes; the floor is 1% of full scale squared per frame. Zero-length samples need care: the `ChannelBytes` read is skipped when `bytes` is 0, and the loop simply does not run.

`checkSf3` mirrors `checkSoundFont`. It reads the RIFF tree, requires an INFO list whose ifil is exactly 4 bytes with major version 3, and requires sdta, pdta and smpl. It then reads the hydra, requires shdr to have `sampleCount + 1` records, and runs `checkZones`. After that it checks every sample as compressed. There is no gap check, since streams are packed bytes rather than frames padded with zeros. The declaration needs adding to the checks header, and the CLI or test harness probably needs a way to call it.

Tests should cover a correct SF3 export passing in both plain and faithful mode. They should also cover a header missing the compressed flag, a stream offset past smpl, a non-Ogg stream, a stream whose decoded length is one frame off, a version-2 ifil, and a stream decoded at a clearly different level (for example, 6 dB quieter), which must fail. A silent sample must pass.